When a numeric switch is given a bad value, the command line prints only a terse Italian line such as "Manca arg. per" and the switch name. It never shows what was typed or what is wrong. Users, especially ones who write decimals with a comma, cannot tell how to fix the value. Each fault should also be explained in plain English, with the offending value, and where possible the number the user meant.

Right now take_int_switch and take_real_switch report only a SwitchFault. print_switch_fault gets just the fault and the switch name, so the most it can print is the old Italian line. The text that failed to parse is gone by the time the message is written. That is the root of the problem. I'll have each reader hand the raw text back through an optional const char** typed that defaults to nullptr, so existing callers still compile. print_switch_fault then takes that text as an extra argument, which may be null when there was no value. I'm keeping the Italian line and adding the English one after it, because changing a message people may grep for seems riskier than adding one.

For not_real, I'll replace commas with points and run strtod on the result. If the text changed and all of it now parses, the message suggests the pointed form. A missing value has no text, so it needs its own wording. read_switches has to thread typed through to the caller. Tests should cover "2,5", "abc", and a switch given as the last argument.